This test file drifts from the project's formatter style. Several statements run past the column limit, and some initializer lists and a lambda embedded in a string concatenation are wrapped by hand in a way the formatter does not produce. As a result, running the formatter over the tree rewrites this file, and any format check flags it. That adds noise to every later change that touches it. The file should be reformatted so it is stable under the formatter. No test may change in meaning: every value, string and expected message must stay exactly as it is.

The fixture setup in FileTest builds a drawing's own format and two records from long literal lists. Those lists are the field layout passed to standin::LayOutFileFields and the defaults and values vectors of FieldData. They are packed several entries per line. The statements that call Content().NewFormat and Content().NewObjectWithBytes for the record sit on one line that runs past the column limit. In the malformed-input cases, FormatBeyondSixteenBitOffsets concatenates kHeader with an immediately invoked lambda that builds 3300 field lines. That lambda is indented by hand as if it were a free-standing block. None of this is wrong at runtime. It just isn't what the formatter emits, so the file never comes out clean.

The fix is to let the formatter decide. When the field list and the values vector don't fit on one line, it breaks them one element per line, aligned under the opening brace. It aligns the shorter defaults vector into columns instead. The over-long declarations break after the equals sign and take a continuation indent. The lambda in the concatenation gets its own continuation indent, with the trailing "end\n" on a separate line. I could hand-tune a layout I find prettier, but it would be undone by the next formatter run. Accepting the tool's output is the only layout that stays put.

What matters most is that nothing semantic moves. The escape-heavy string "quote \" back \\ tab \t byte \xFF" must stay byte-for-byte. The same holds for the integer extremes 2147483647 and -2147483647 - 1, the -1e-300 double, std::string(300, 'x') and the loop count of 3300. The expected message "line 2: the format's records would not fit" and the order of entries in every list must not change either, because the records are built positionally against the fields. A reflow that accidentally reorders or merges entries would silently change what the fixture writes. So I compare the token sequence, not the layout.

The same formatting pass probably touches other files in the project as well: include order, short functions collapsed onto one line, switch cases split, trailing comments realigned. Each of those needs the same check that only whitespace and line breaks differ. Include reordering is the one that could matter in principle, if a header relied on a prior include. That is worth a quick build to confirm.

No new test is needed, since behaviour is unchanged. The existing suite, including the FileTest fixture and every instantiated MalformedCase, should pass exactly as before. The real check is that running the formatter in verify mode over this file afterwards reports no changes.